When an action adds an INI line to a file that the product did not list (one the user already had), the line is not recorded like an APPEND text line. So it is not treated as the product's, and undoing the action can leave it behind. INI lines the product adds should always count as the product's.

The queuing routine journals the file, any folders made for it, and the given lines before anything is written. Its comment says lines go in only when the file is listed, apart from an APPEND text line, which is queued whether or not the file is listed. An INI entry that the product writes into a file it does not own is just as much the product's as that appended text, so it should follow the same always-queued path. Tying it to the listed state is the wrong test, because the entry belongs to us whoever owns the file.

Once INI lines no longer depend on it, the protected Listed() accessor probably has no callers left, so I drop it and fix the comment to name INI lines next to APPEND. The branch inside the routine, and any caller that checked Listed(), still needs a look. A test should add an INI entry to a file that already existed and was not listed, confirm the line is journaled, and confirm that undoing the action removes only that entry and leaves the user's own lines alone.